The guard clauses in the audio endpoint conversion and listing code, and in its fuzz harness, spread single-statement early returns, continues and checks over two lines. This is inconsistent with a compact one-line style. The aim is to have these short guards read as one line each across both files. Behaviour, error messages and test expectations must stay exactly the same.

In convert_device, each guard sits on two lines: the checks for a null device_id, an empty converted id, and max_channels above 0xFFFFu. The same goes for the check in list_endpoints_on_context that skips any device whose state is not kCubebDeviceStateEnabled. The fuzz harness has the same pattern in require, in Reader's text helper, in the id/name flag masking, and in the comparison loop. This is probably a formatting setting that allows short single-statement ifs on one line, so I am joining each guard onto its if line and leaving its condition and body as they are.

No logic moves. The "device has no stable identifier" and "invalid channel count" messages keep their wording. This matters because the fuzzer checks the first error text against what it expects. Multi-line statements such as the ternary building name, and the while loop in the reader, stay as they are. Nothing new needs testing. The existing fuzz harness and unit tests should pass unchanged, and a formatter check should report these files clean.